The hex-digit helper used by the percent-decoder has an undocumented contract and spells out three separate character ranges with their own offsets. It should state that it accepts either case and returns -1 otherwise, read as one digit table, and decode exactly as it does today.

Today HexValue checks '0'–'9', 'a'–'f' and 'A'–'F' in turn, subtracting a different base in each branch, and returns -1 for anything else. It works, but the three branches hide the single fact that it returns a digit's position in the ordered hex alphabet. I fold 'A'–'F' to lower case and look the character up in one constant string of sixteen digits, returning the found index or -1. This is shorter than adding a 256-entry array and keeps the case rule in one place. I also add a comment stating the contract. I still need to check that <string_view> and <cstddef> are included in this file.

Edge cases to confirm: only 'A'–'F' are folded, so 'G' or 'g' miss the table. A NUL byte is not found, because a string_view built from a literal stops before the terminator. Bytes above 0x7F, which are negative as plain char, also miss. A test should run all 256 byte values through the old and new logic and require identical results. It should also decode both "%2f" and "%2F" to '/'.